The expected banner line and usage text are copied as literals into many unit and end-to-end test files. Any change to the wording means editing every copy, and the copies can drift apart. Tests should share one definition of the exact banner and usage text.

Right now the UsageTextIsExact test compares the fake platform's output after print_usage and out_flush against a multi-line literal. That literal is the ferrik synopsis line plus the -b, -f, -u, +nnn and -nnn descriptions and the default offset note. The same text is spelled out again in an end-to-end test, where it is wrapped in text(). The banner string "ferrik " FERRIK_VERSION "\n" is repeated in several display and end-to-end files. If the usage wording changes, one copy will probably get missed.

I'll put both strings in one shared test header under an expected namespace, and each test will include it. The end-to-end tests keep their text() wrapper around the shared value, so any conversion they need still happens there. Unit tests use the raw value. The comparison itself stays exact, byte for byte, including the leading newline of the usage text. This only moves the strings; no test should change what it checks.